When a module's channel row refuses a typed value, the message names the place by a caption that the form pads with several spaces to fit its column. That padding should not reach the message. Messages should name places with single spaces between words, and the tests should expect exactly that.

In this test, typing "abc" into a module's channel value and pressing Tab brings up a refusal box. The test checks that the box's text begins with `gain + ": \"abc\" non è ammesso"`, where `gain` is the caption as the form lays it out. The message now collapses runs of spaces to one, so a padded `gain` would no longer match the start of the text. Rebuilding the message format inside the test would tie it to how the form spaces its captions. A shared test helper, `qttest::OneSpaced`, does one thing: it keeps a space only when the previous character is not also a space.

I use that helper here, the same way the shared refusal check and the negative-figures test use it. The `rfind(..., 0) == 0` check stays, so the message must still start with the place name. The shared refusal check also asserts that no double space appears anywhere in the message. This test only pins the prefix.